A scene file whose last frame is below zero, meaning it has no frames at all, is rejected today on load with "last frame -1 gives no usable frame count". Such files are legitimate, for example a static scene or one that was exported before any animation existed. They should load with empty per-frame tables and draw the scene at rest, starting from frame zero, instead of stopping with an error. A last frame equal to the int32 maximum must still be refused.

Right now SceneReader::checkFrameCount accepts a lastFrame only when it is zero or more and below the int32 maximum. Anything negative fails with "gives no usable frame count". A scene-file fault case pins that down for -1 at byte offset 16. The lower bound was there to guarantee that every per-frame table has at least one entry. A scene with no frames doesn't need that guarantee, as long as its tables can be empty and drawing copes with them.

So I'm dropping the lower bound and keeping only the upper one, because lastFrame + 1 has to fit in an int32. I'm also updating the comment to say a scene with no frame loads with empty tables and plays no frame. The fault case for -1 has to go; the int32-maximum case stays. I also need to confirm that the mesh and camera track loading really produces empty tracks when lastFrame + 1 is zero or negative, and doesn't underflow or size a vector from a negative count. Animation samples still sitting in the file, such as keys at 0 and 160, must not get written out. drawSceneFrame also needs a look: with frameCount at or below zero it should draw the static scene and leave currentFrame at 0 rather than index into an empty track.

The test should load scenes with lastFrame set to -1, -2 and the int32 minimum, each with an animated mesh and an animated camera. It should check that frameCount equals lastFrame + 1, that the position and rotation tracks are empty, and that drawing from start frames 0, 1 and 7 always leaves currentFrame at 0.